When a client floods the pty server with requests faster than the line could answer them, the server queues one delayed reply per request without limit. Memory and reply backlog grow with the flood. Replies should stay bounded, the way a real line would be.

Today PtyServer::run drains the master fd into inbox completely before it looks for CRs. It then turns every complete frame into a reply from bus_->respond and pushes it onto pending. Each reply is due no earlier than the one before it. A writer that keeps the pty full therefore grows both the inbox and the pending queue without bound. The noise trim only applies when the inbox holds no CR at all. I'll frame each chunk as soon as it is read. I'll stop enqueuing replies once pending reaches a fixed cap (64), since the devices would still be busy talking. I'll also trim the inbox to kMaxPendingRequest after each chunk, whether or not it once held a CR.

Requests over the cap are still passed to respond. Only their replies are dropped, so any bus-side effects probably still happen. That needs a look. The test should send 300 identical requests at once and collect output until the line goes quiet. It then expects at least one reply and no more than about 70, which leaves slack above 64.